ProtectedNode::visit and Layout::stencilClippingVisit each carry their own copy of the same traversal. It sorts both child lists, then visits, in this order: normal children with local z order below zero, protected children below zero, the node's own draw, the remaining protected children, and the remaining normal children. Each child is kept alive while it is visited. Because the two copies must be kept in step by hand, a fix in one can be missed in the other, and the draw order of clipping layouts can drift from that of plain protected nodes. There should be one shared traversal that both paths use, with the behaviour unchanged.

Today ProtectedNode::visit pushes the modelview matrix and loads _modelViewTransform. It then calls sortAllChildren and sortAllProtectedChildren and walks _children and _protectedChildren by index, with two cursors, i and j. The first pass stops each list at the first child whose getLocalZOrder() is not negative, then draw runs, then each list is finished from where its cursor stopped. Every visited child is held by a RetainGuard, and a comment explains why: a draw may change the tree. Layout::stencilClippingVisit repeats the same block between its stencil commands, line for line apart from the comment. The risk is plain duplication. Someone touching the ordering or the retain handling has to find both copies.

I'll move the block into one protected, non-virtual member on ProtectedNode that takes the renderer and flags. It uses _modelViewTransform directly, because both callers have already computed it and pass it to every child. Both visit paths then make a single call in the spot where the block sat. So the matrix push and pop stay in visit, and the stencil command setup and the _afterVisitCmdStencil command stay in Layout around it. I considered passing the transform in as a parameter. Every current caller would pass _modelViewTransform anyway, so that adds noise without adding flexibility. I also considered making the member virtual. Nothing needs to override the traversal itself, since subclasses already customise draw and visit, so non-virtual keeps it from being redefined by accident. The header declaration needs a comment that states the ordering contract, because the ordering is the whole point.

The edge cases have to come through exactly as they are. I'm keeping the index loops with bounds re-read every iteration, the at() access, and the per-child RetainGuard. A child visit that removes or adds children must not invalidate iteration, and that should behave the same as before. The split test stays strictly "local z order >= 0 goes after draw", so a child at zero draws after the parent, as it does now. The two lists are partitioned independently. A protected child at -1 therefore still draws after a normal child at -5 and before the parent, and a protected child at zero draws before every non-negative normal child. Empty lists just skip to draw. Other clipping paths in Layout, such as a scissor visit, probably still have their own traversal and need a look to see whether they can use the shared member too.

Tests should build a protected node with normal and protected children at mixed negative, zero and positive z orders. They should record the visit and draw sequence and assert the interleaving described above, for both a plain ProtectedNode and a stencil-clipped Layout. A further case should remove a sibling from inside a child's visit and check that there is no crash and that traversal continues by index.